The stereo oversampling stages currently process one host sample per call, and the equivalence test against the direct convolution only exercises that path. The stereo upsampler and decimator should accept a whole run of host samples at once, so the oversampling chain can work in blocks instead of paying per-sample call overhead. The block path must give exactly the same output as direct convolution, whatever the run length. That includes runs of a single sample, runs that do not line up with the internal ring sizes, and runs as long as the bus allows.

Today `orlo::StereoUpsampler4::process` takes two scalar host samples and writes four phases into two small arrays. `orlo::StereoDecimator4::process` takes those two four-phase arrays and returns a single `StereoFrame`. The test `BothChannelsMatchTheDirectConvolution` drives this one sample at a time over `kLength` samples. It compares every phase against `direct`, a brute-force zero-stuff-and-convolve reference, and compares every decimated output against its second result. Both stages bind to `OversamplerKernel::get()`.

I want both stages to take pointers and a count. The upsampler reads `count` host samples per channel and writes `4 * count` oversampled values per channel. The decimator reads those and writes `count` frames into a caller buffer. Merely wrapping the scalar call in a loop would lose the point. The block form probably works directly on the internal history rings, so the risky part is wrap-around: a run that crosses the ring boundary partway through, or a run longer than what the ring holds contiguously. Block processing must also keep the silence-skipping behaviour exact at run boundaries. The cases of long silence followed by activity already cover this, as long as they are run under several run lengths.

The test has to change with the interface. For each case I compute the reference once, then loop over run lengths 1, 7 and 32, with fresh stages bound to the kernel each time, since reused state would leak between runs. A length of 1 reproduces the old per-sample behaviour. 7 is prime to the ring sizes, so run boundaries fall at every phase of the ring. 32 is meant to be the longest run the bus delivers; I should confirm that against the bus's real maximum block size. The final run is clipped with `std::min (runLength, kLength - n)`, which covers 700 not dividing evenly by 32. I make `kLength` a `std::size_t` so that subtraction and comparison stay unsigned, and cast the count to `int` for the API.

Outputs go into whole-length buffers, `v1`, `v2` and `y`, written at offsets `4 * n` and `n`. I check them after processing rather than inside the loop. This does not catch a run writing past its own slot, because a later run would overwrite those places with its own output. I keep the 1e-14 tolerance. The failure message gains the run length, built lazily in a lambda that uses `std::string` and `std::to_string`, so a failure can be traced to its run length. That needs `<string>`, and `std::min` needs `<algorithm>`.

One smaller fix belongs in the same pass. In the kernel test, the `EXPECT_LT` under an unbraced `if` inside a `for` gets braces, although the gtest macro expands to an `if`/`else` that gtest already guards against a dangling-else warning. Beyond the test, every caller of the two stages, probably the oversampling chain, needs to move to the block signature. The chain's own silence-skipping test should continue to pass.